When I write a function table to a file, the name I type is used exactly as entered. A stray space before or after it, easy to type and hard to notice, either gives a file with an odd name or makes the write fail. Blanks at either end of the name should be ignored.

In runFunctionTable the name comes straight from console.readLine and goes unchanged into the std::ofstream constructor, opened binary with trunc. A leading or trailing space becomes part of the path, so the table lands in a file whose name differs invisibly from the one intended. Or the open fails, and couldNotWrite reports a name that looks right on screen. No one means blanks at the ends as part of a file name, so I strip them before the name is used and leave the rest as typed, spaces inside the name included.

I wrap the readLine call in trimBlanks. That way the trimmed name is used both for the open and in the couldNotWrite message, and the comment about an existing file being replaced still holds. I need to check that trimBlanks exists and what it counts as a blank; probably spaces and tabs. A name that is all blanks becomes empty, and the open should then fail, which the existing warning path handles. A test should show that padded input writes to the unpadded name.